When a programming run ends badly, including when the terminal disappears partway through, pressing Finish has to release the COM port and return the wizard to its first page. Today nothing checks this. Nothing checks a device vanishing during the VGF block writes either. A port left open after a failed run blocks the next attempt.

The parameterised FailingRun test takes each fault in kRunFaults, runs it to its ending, and checks the result text. For "Download success!" it also waits until the terminal reports the run complete. It never goes on to press Finish, so nothing shows the port is released afterwards. I'll have the test click But_P3_Cancel after each ending, then check that form->ComPort.Open() is false and that VisiblePage() is back at 1. Putting this in the shared test covers every fault at once, including the case where the device has gone away and a close could plausibly fail or be skipped.

The existing vanish cases cover the flash records. I'll add one where the device vanishes after the first BlockWrite frame, which is during the VGF blocks. It expects error code " 5", with the leading space, no extra message lines, and false for the final field. That puts the new Finish check on a disappearance at an earlier stage of the run. I still need to confirm that " 5" is the code the run really reports at that point.